There is a gap between the moment the product folder is verified and the moment it is held. If the folder is swapped in that gap, for a link to another folder or for a folder that lacks the six product files, the run can go on working in the wrong place. The run should instead show the usual "not found, please reinstall" message. Nothing should be staged, unpacked or written, the other folder's contents must stay as they were, and no folder should remain held.

The existing killed-run tests cover a swap after verification and show that it redirects nothing. The window just before the hold is different. Verification runs on the path, and holdFolder then takes whatever sits at that path. A swap in between probably leaves the run holding something it never checked. The verification step is the natural place to look, but checking the path harder cannot close this: the swap happens after every such check. So I repeat the verification on what is actually held. A held link is refused. A held folder without the six files is rejected. Both cases end the same way as an ordinary missing product, and they end before anything is staged.

In the test I override holdFolder on the fake platform. It moves the real folder aside and puts a substitute in its place: either a link to D:\Admin, or a folder holding only a user's k3main.exe. Then it calls the normal hold. The test loops over both variants. For each one it checks that exactly one message box appears with the not-found text, that D:\Admin still contains only kept.dll, that dataReads stays empty, and that heldFolders is back to zero. That last check matters because the rejection path has to release the hold it took. The fake filesystem's moveFolder and addLink need checking to confirm they behave the way this test relies on.